When the largest id already in use is the maximum 64-bit value, adding a patient or an audit trail entry computes max+1, which overflows. It should instead refuse with a clear error, "No new record can be added: the largest id is in use.", and add no row.

In Audit::add the next AuditID comes from select max(AuditID): 1 when the result is empty or null, otherwise toLongLong() + 1. nextPatientID in the patient queries does the same over PatientRecords and MedicalHistory. If the maximum is 9223372036854775807, the + 1 overflows a qint64. That is undefined behaviour, in practice a wrap to a negative id. So a row would be written with a nonsense key instead of the add being refused.

I'd rather not patch each call site with its own bound check. I'm putting the rule in one shared helper, idAfter in data/NextId.h. It takes the max as a QVariant, returns 1 for null, and throws a DbError with the refusal text when the value is already at the limit. Both call sites then map EOF to a null QVariant and call it. The throw has to happen before AddNew, so no partial row is left behind.

A test on both engines should pin down three things. First, a max of 9223372036854775806 still gives 9223372036854775807. Second, a patient id that appears only in MedicalHistory at the limit triggers the refusal. Third, after an AuditID at the limit, Audit::add throws and the trail keeps its two rows, with the first id still 1.